Decoding a text value fails outright when it contains an ill-formed character reference such as "&#xZZ;", "&#12a;", "&#;" or "&#X41;". The caller gets E_FAIL and none of the value, even when the rest of it is fine. Unknown entity names, by contrast, are simply copied without their '&' and ';'. Ill-formed character references should be treated the same way: copied as text, with the rest of the value decoded normally. Only a real structural fault, an '&' with no ';' after it, should still fail the value. Oddities like "&#12x4;" should also stop being read as hexadecimal.

Today XmlTextToString handles a name starting with '#' by searching for an 'x' anywhere in it. If it finds one, it hex-decodes whatever follows that 'x'. Otherwise it decimal-decodes everything after the '#'. Any failure returns E_FAIL for the whole value. This has two effects. First, one bad reference throws away an otherwise good value, while an unknown name like "&foo;" just becomes "foo". Second, the 'x' search is too loose: "&#12x4;" is decoded as the hex digit 4, and "&#X41;" (capital X) falls through to the decimal path and fails.

I want a character reference to be accepted only when it is well formed: an 'x' right after the '#' followed by hex digits, or else decimal digits only. I'll put that split in a small helper that looks only at the first character. If the helper rejects the reference, the existing unknown-name branch takes over, so "&#X41;" becomes "#X41", "&#6a;" becomes "#6a", and so on. I could keep E_FAIL, or copy the reference with its '&' and ';' still attached. Matching the unknown-name behaviour keeps one rule for everything the decoder does not understand.

Falling back has a catch. DecodeHexReference appends bytes as it goes and only stops when it reaches a bad pair. Under the old code that didn't matter, because the whole value was thrown away. Now "&#x41ZZ;" would leave an 'A' in the output and then also append "#x41ZZ". So the hex decoder has to check every digit before it appends anything. With that check done first, the append loop can simply combine the digit values. DecodeDecimalReference already rejects an empty name and names longer than 7 digits before writing anything. I still want to confirm that its remaining checks (digits only, surrogates, the upper code-point limit) also run before the append, since the fallback depends on that.

The test that expected E_FAIL for "&#xZZ;", "&#12a;" and "&#;" needs to change to expect the copied text and S_OK. It should also pin down that a missing ';' still fails. New tests should cover mixed values where decoding continues after a bad reference, the absence of partial bytes ("&#x4142G;" followed by a good one), 'x' only counting in first position, and the decimal limits: 55296, 1114112, eight digits rejected, seven digits accepted, and 1114111 as four UTF-8 bytes.